Files with Windows line ends (CR LF), as left by a Windows editor or after a trip through mail, are read wrongly. The CR ends up stored at the end of the last field on each line, and empty lines are not recognised as empty. Such files should read exactly like files with plain LF line ends.

Today readText, when stopAtLf is set, stops only at TAB or LF. A CR in front of the LF is kept in the field, up to the width - 1 byte limit. skipEmptyLines loops only over '\n', so a "\r\n" line stops it at the CR, and the CR is then read as field data. The fix belongs here in FieldReader. When stopAtLf is set and a CR is seen, I peek at the next byte. If it is LF, I treat the pair as the terminator and set c to '\n', so callers see the same thing as with a plain LF. Otherwise I unget the byte and keep the CR as data, so a lone CR inside a field is not lost. When stopAtLf is false, a CR stays an ordinary byte.

skipEmptyLines will also skip '\r'. That is looser than skipping only CR LF, since a lone CR line gets skipped too, but it is harmless before a record. The header comments need updating to match. The section-area measurement is being changed to accept CR LF as well, so reading and rewriting agree. Tests should cover: a CR LF-ended last field comes back without the CR; a CR not followed by LF stays in the field; CR LF empty lines are skipped; and a CR at end of input behaves sensibly.